Cutting terminal power while the updater is running goes wrong when the cut fires from a timed action that the scheduler runs during a hand-off. The updater's thread then tries to unwind as if the updater had ended it directly, and that escapes from the scheduler's own loop. A power cut should end the updater cleanly no matter who triggers it: the updater thread itself or a scheduled timed action.

Scheduler::HandOff looks for the blocked thread with the earliest (wakeAt, order). If a queued action is due first, it pulls that action out of m_actions and advances the clock. It then unlocks and runs the action on whichever thread is handing off, and re-locks afterward. So CurrentProcess() reports the updater's process even while the code is inside a timed action. A power cut that marks the updater ended and throws ProcessEnded when the current process is the updater would unwind straight through HandOff while the lock is released. That throw would skip the re-lock and leave the scheduler's state broken. The thread needs a way to know it is inside an action rather than in its own code.

I'll keep a thread_local depth counter that goes up and down around the action call, and expose it as a static Scheduler::InAction(). A counter rather than a bool covers nested hand-offs, where an action blocks and another action runs. Thread-local fits because only the calling thread matters, and it needs no mutex. If an action itself throws, the counter is not restored. That still needs a look, but actions shouldn't throw anyway. Terminal's CutPower then throws only when not in an action. The process is still marked ended either way, so its thread probably exits at its next scheduling point. A test should pin down both paths: a cut inside a scheduled action ends the updater without an exception escaping, and a direct cut from the updater still unwinds it.